The drawings attached to a project, and what was measured on them, sit outside the undo history and the unsaved-changes tracking. Changing them cannot be undone, does not mark the project as modified, is not carried into project snapshots, and is not cleared when the project is reset. Drawings should behave like the project's tables in all four respects.

Right now Project only gives its seventeen SharedTables to the history (through Tables()). Snapshot copies rooms and those tables, and Reset lays the summary tables out again. The drawings are now a SharedValue<PlanSet> called plans_, which is a versioned part but not a table. ProjectHistory and ChangeMark both go through Tables(), and ShowStep takes only a SharedTable, so nothing ever registers plans_. I will not widen Tables(), because its fixed array of SharedTable* is used for table-only work. Instead I add Parts() in const and non-const forms: the tables followed by plans_, as SharedPart pointers. The history and Workspace::ChangeMark switch over to Parts(), and the step-place code switches over to SharedPart. Snapshot also has to restore plans_ from plans_.Share(), so the snapshot shares the drawings rather than copying them. Reset replaces plans_ with an empty PlanSet only when it is not already empty. That avoids recording a change that does nothing.

Tests should pin down four things. Undo of a plan edit brings back the earlier PlanSet. The change mark moves when plans change. A snapshot stays unchanged when plans are edited later. Reset on an empty plan set adds no history step.